The Knee, Peak RMS and Master Mix parameters display their end values as words: "Hard"/"Soft", "Peak"/"RMS" and "Dry"/"Wet". Typing one of those words back in, or a host restoring a value from its display text, reads as 0 instead of the value shown. For example, "Wet" gives 0 rather than 100. Every displayed text should read back to the value it shows, ignoring case and surrounding blanks.

Today the Knee, Peak_RMS and WetDry text pairs display through percentOrWords, which shows the low word at one end, the high word at the other, and a one-decimal percent in between. Their parsers just call number (t). A word has no leading number, so "Wet" or "Soft" parses as 0. The existing TypedInput test even expects "Master Mix" "Wet" to be 0, which pins down the bug. I will add a matching reader beside percentOrWords that takes the same two words. It trims the text and compares it to each word without regard to case, returning 0 for the low word and 100 for the high word, and otherwise falls back to number. I want a whole-word match rather than a prefix match, so "Soft knee" still reads as its leading number, which is 0. A shared helper keeps each parameter's words defined in one place per pair instead of scattered special cases.

For tests, I will correct the "Wet" expectation to 100. I will add cases for lower case, upper case, leading tabs, trailing blanks and "Soft knee". I will also add a sweep over ParamIds::all() that checks every display text reads back, using a shared round-trip helper that the hosted VST3 test can use too.